The failure-message helpers in the driver layer take a tool identifier that lives in the programs layer's fallback header. Because of that, the driver depends on fallback logic it never uses. The helpers should name the archiving tool through a type owned by the driver layer. The Chinese messages must stay exactly the same.

Today `extractingToolFailed` and `compressingToolFailed` take a `ToolFallback::Program`. That means this driver header pulls in "core/engine/programs/ToolFallback.h" only to get the enum. The switches cover `sevenZip`, `zipReader`, `unrar`, `infoZip` and `tar`, and fall through to the 7-Zip sentence for any tool that never extracts or never writes. The real need is just a name for the external tool, and that belongs beside the driver code that reports its failures, not inside the fallback policy. I am moving the enum into "core/engine/driver/ToolProgram.h" as `ToolProgram` and switching both declarations and definitions to it. I prefer this to keeping a `using` alias in ToolFallback, because the alias would keep the backwards dependency alive.

The enumerators and message strings stay unchanged, so behaviour is identical. The switches stay exhaustive, so compiler warnings still catch any new tool. Every caller that currently passes `ToolFallback::Program`, and ToolFallback itself, probably needs updating to the new type; that still needs checking. Tests should pin each tool's extract and compress sentence, including the 7-Zip fallthrough for `zipReader` and `unrar`.